The registry-settings tests have grown repetitive. They copy the same assertion several times, spell out error-box titles, procedure names and stack depths that other suites already pin, and split one idea across separate tests. The typed round-trip test has a loose spot: for the untyped row it checks only the type, and for the others it compares values in a way that can hide a type change. I want a shorter, table-driven suite that checks each typed value and its type after a fresh read. Related deletion cases should sit together, and any unique assertions should stay.

Today the suite checks a lot of detail. One test asserts the default SettingsKey and then opens the backing file to find "frmMain_Top=REG_DWORD:1200". The typed round-trip writes six values through one writer and reads them back with six separate EXPECT_EQ lines, plus one extra line for case-insensitive lookup. The bad-write test clears messages on every pass and asserts the error procedure, the "Unexpected Error" title and StackDepth. Deletion is spread over two tests, one for the normal path and one using RefusingStore. There is also a whole test of Company/AppName trimming and fallback. Much of this repeats checks the error-report and shutdown suites already make on the error machinery, and those suites are being trimmed in the same way.

The round-trip test has a real weakness. QVariant equality can convert between types, so comparing a read value against QVariant(QStringLiteral("1200")) might still pass if the store handed back an int. The untyped row checks only userType and never the value. I'll rewrite it as a table of name, type, written value and expected read value. Each row is written through its own temporary clsRegSettings, so nothing can hang on to state in memory between writes. A separate reader then checks every row for both equality and userType. The rows are read with section "t" and the upper-cased value name, so every row exercises case-insensitive matching, not just the dword one. Failures are tagged with r.name so a broken row is easy to spot. The binary row must keep its embedded zero byte, so the QByteArray is built with an explicit length of 3.

The raw-file check that a DWORD is stored as "REG_DWORD:" moves out of this file. The session-ending test now reads settings.ini and looks for "frmMain_Top=REG_DWORD:3000" in place of its own stored() helper, so the on-disk format is still pinned there. That means this file no longer needs QFile. For the same reason I'm dropping the error.log existence check in the missing-value test. I'm also dropping the invalid-variant check and the "HKCU\\Software\\Nobody" default check. The HKLM case and the default-42 case stay, since they are the behaviour the test is named for.

In the bad-write test, the per-case ErrNumber check is the important part: TypeMismatch for "twelve" and Overflow for 5e9. So that stays. I'll replace the per-case message-count assertion with one total of two messages after the loop, and keep the check that nothing was stored under "bad". The title, ErrProc and StackDepth checks belong to the error handler's own tests.

I'm merging the two deletion tests into one, and the order of steps matters. First a normal delete with a differently cased name succeeds and the value falls back to -1, with no message. Next the refusing store returns false and still shows no message. Only after that is the missing value deleted again, which must set RegValueMissing and show exactly one message. If the refusal came after the fault, the message count would no longer show that a refusal stays silent.

The Company/AppName test goes away entirely. Whether trimming and fallback to App() are still covered somewhere needs a look before I settle on this. What the remaining tests must pin down is typed round-trips including the type itself, case-insensitive names, silent defaults, bad writes reporting and storing nothing, and deletion reporting only real faults.